The draw-settings tests are heavier than they need to be. The test class carries its own helper for making a drawable target graph, the same few lines other graphics tests also repeat. Several assertions pin incidental constants: reset defaults for brightness, alpha test and the Direct3D state slots, raw viewport matrix entries, light handle bit patterns and default ranges. One test, `NewGraphSettingsAndFlags`, lumps unrelated flags together. I want these tests to check only behaviour callers rely on, so they break when behaviour breaks, not when a default value is retuned. Naming should say what each test proves.

Right now `DrawSettingsTest` has a protected `MakeTarget(width, height)` that turns on `SetCreateDrawValidGraph`, calls `CreateEmptyGraph` with the mask flag, and turns it off again. Two tests use it: the one about keeping the draw area only for a same-size target, and the one about a failed `SetDrawScreen` falling back without looping. The graph table tests do the same three calls inline when they check that deleting the draw-screen graph returns to the back screen. I'll put that in one helper in the testing namespace, `testing::MakeDrawTarget`, next to the graphics fixture. Both suites can then call it, and the class-local helper goes away. The fixture header will probably need the graph table header for this.

The reset test checks too much. Beyond the front screen, the full 640 by 480 draw area, the `-1` blend graph and the existence of a default light, it pins `draw_area_empty`, `bright_red` at 255, `alpha_test`, `use_3d`, two `d3d_state` slots, `d3d_float` at 0.2, and the default light's type and exact direction. Those values are internal defaults. Asserting every one means a deliberate retune reads as a regression. I'll keep the screen, the area, the blend graph and the non-null default light, which is what later drawing depends on.

The matrix test works the same way. It reads four entries of `s.viewport.m` directly and then projects a point on z = 0 to check it lands on its own pixel, with y flipped against 480. The projection already shows the plane at one pixel per unit, and it doesn't care how the viewport matrix is laid out. So I'll keep the `combined_valid` check and the projected point and drop the raw entries.

`NewGraphSettingsAndFlags` mixes video-memory graphs, the vsync wait flag, the screen present counter, the 3D flag and lights. I'll narrow it to what this suite is about. The 3D flag reads 0, then follows `fx.host.direct3d`, then `SetUse3DFlag(0)` turns it off. A created light deletes once with 0 and a second time with -1. The handle bit mask and the 2000 range are representation details, so they go. The name becomes `ThreeDFlagFollowsTheHostAndLightsDeleteOnce`. Whether the vsync, system-memory and present-count accessors are still covered somewhere else needs a look. If they aren't, they should get a small test in the suite that owns them rather than riding along here.

Edge cases stay with the remaining tests. The same-size target must keep the area set before the switch, the 32 by 16 target must not, and the double-delete of a light must still return -1. Using the shared helper changes nothing here, since it should make the same draw-valid graph. The failed-screen test still clears `fx.calls` after the switch, so the call log it checks is untouched.

Alongside this, the graph table suite folds its separate screen-size test into the path test. That keeps the check that screens report a width of 640 until the host has a size, and that they follow `fx.host.width`. The graph draw suite likewise merges the result-returning check into the per-path test. Across all of these, the tests should pin observable behaviour: area clamping, fallback without loops, the projection, flag following, and handle lifetime. Construction details stay out.